When a saved microphone has no gain stored, a NULL, or a piece of text, loading it sets the microphone's level to 0, silently turning its volume down. A gain that holds no number should leave the current level unchanged, as the speaker's gain should.

Today `Load` passes `LoadFloat(persist, u"Gain")` straight to `SetAudioLevel`. The comment claims that an unusable stored level keeps the current one. That only holds for values `SetAudioLevel` refuses. The engine reads a missing, NULL or text value as atof of it, which is 0, and 0 is a valid level, so it gets applied. The float read cannot tell "stored 0" from "nothing usable". I need to look at the stored text instead. The speaker's `Load` has the same flaw, since its isnan check never catches 0. So I'm putting a shared `LoadStoredNumber` helper in common, returning `std::optional<float>`, and calling `SetAudioLevel` only when it holds a value.

Frequency can stay on `LoadFloat`, because a value of 0 or below already falls back to `kDefaultFrequency`. The test persist needs `LoadStringValue` to return saved floats as text and extra texts as given. Tests should check that "", "loud", "-" and "1e999" all leave the level at 1.5. Whether 1e999 is refused by the helper or by `SetAudioLevel` still needs checking.